A clip joined from several sources cannot carry its sound today. The sound path only takes compressed packets from one source's reader and decodes them itself. A joined clip, whose parts come from different sources, has no single decoder to hand packets to. Joined clips should get their sound resampled, set to the asked volume and encoded just like single-source clips.

Today SoundPath::run pops packets from its channel and decodes them. decode() sets each frame's time from the cut with reader_.fromCut in stream_->time_base, builds the filter when the frame doesn't fit, pushes and drains it. At the end it flushes the decoder, then the filter, then the encoder. For a joined clip the reader side probably already decodes each part and puts the frames on one time line in AV_TIME_BASE units, as the picture lane's take/endFrames do. The sound path needs a second way in that takes decoded frames rather than packets.

I'll split decode() so the filter-build/push/drain part becomes convert(frame, timeBase), used with stream_->time_base for packets and AV_TIME_BASE_Q for joined frames. I'll add a frames_ channel sized kPackets, plus runDecoded() that pops from it. The shared tail becomes finish(more), and only the packet path flushes the decoder before calling it. Rebuilding the filter when a frame doesn't fit matters more now, because parts may differ in rate or layout. The onFail handler must also abort frames_, or a halted run could leave a thread blocked on that channel. A test should join parts with different sample rates and check that the output's sound is continuous, the right length and at the asked volume, and that a failure doesn't hang.